Several spots in this layout-detection source no longer match the project's formatting style. Some statements run well past the column limit the rest of the file keeps to. These include the `firstXkb` lambda header in `gnomeLayout`, the `mru-sources` membership check, the `tryWayland` lambda, the "group N of …" source string and the `a(ss)` type check in the GSettings reader. `sessionLayoutName` is also written as a one-line function body. I want the file to pass the formatter check cleanly, with no change in behaviour, so that style diffs stop showing up in unrelated reviews.

Every spot I'm touching is layout only. The `firstXkb` lambda in `gnomeLayout` puts its trailing return type `-> std::optional<std::string>` on its own line. The `listed` expression breaks in the middle of the `!=` comparison, leaving `sources->end()` hanging. `tryWayland` is a single long line, unlike `tryX11` just above it, which fits. The `source +=` line for the group description runs long. `sessionLayoutName` has its whole body on one line. The `pairs` initialiser in `readGnomeInputSources` is also too wide. None of these affect what the code computes. They only break the line-length rule the rest of the file follows, which is probably narrower than the longest of these lines.

The cause is probably that the formatter settings, or the column limit, were tightened elsewhere and these lines were never reflowed. Whatever the formatter config says needs a look so I match it rather than guess. I'll reflow each statement the way the formatter would. The lambda's parameter list and return type go on one line after a break following `firstXkb =`. The `std::find` call breaks after `sources->end(),` so the whole comparison against `sources->end()` stays together. `tryWayland` gets a braced multi-line body. The string concatenation breaks after the `" of " +` operator, with the ternary aligned under it. `sessionLayoutName` gets its braces on separate lines. The `pairs` initialiser breaks after the `=`.

I could edit these by hand in some looser style, for example keeping `sessionLayoutName` on one line by shortening it. But that would just fail the formatter again. Running the formatter and accepting its output is the only way to keep this from coming back. Renaming identifiers to make lines fit would turn a style fix into a semantic one.

The main thing to watch is that nothing in the logic moves. The `find` comparison must still test against `sources->end()`. The `!sources || sources->empty() ||` short-circuit order stays as it is. The ternaries in `tryWayland` and the group string keep their exact operands. The `g_settings_schema_key_unref(k)` call still follows the type check. Changing only whitespace and line breaks guarantees all of this.

For verification, the build should produce identical behaviour and the existing tests should pass untouched. The real check is that the formatter's dry-run or check mode reports no differences for this file. If other files were reflowed under the same rule, they should pass the same check too. No new behavioural test is needed, because nothing observable changes.